If the app is killed or crashes while the capture history is dropping records (clearing it, deleting one capture, or evicting the oldest when a new capture pushes it past the limit), the index on disk can end up listing captures whose picture or thumbnail is already gone. Those broken entries then show in the history. A crash at any point should leave an index whose every record still has both files. Stray files no index lists are acceptable, but a listed record missing its files is not. Evicting an old capture should also not delete its recording.

Right now every path that drops records deletes the files first and writes the index second. clearAll loops over items_ calling removeFilesOf, then clears and saves. remove erases the record, calls removeFilesOf, then saves. evictBeyondLimit pops from the back and removes the thumbnail and original straight away, and add only calls save after that. save goes through QSaveFile, so the index is never half-written. But between the first unlink and the rename of the new index, the old index on disk still names records whose files are gone. A kill in that window leaves exactly the broken state. Because save returns void, callers also cannot tell when the index failed to write, and they delete files anyway.

The fix is to reverse the order. Drop the records from items_, write the index, and delete files only if the write succeeded. If save fails, the old index still names those records, so their files have to stay. I'll make save return bool from QSaveFile::commit and add a helper that saves and then removes the files of a given list. evictBeyondLimit returns the records it dropped instead of deleting anything, so add can hand them to the helper. The other route would be to keep deleting inline and call save earlier in each caller. That spreads the ordering rule over three places, and evict would still run inside add before the save. One helper keeps the rule in one spot.

There are edge cases. In remove, the argument may be a reference into items_, and erase_if would invalidate it before I use it for file removal, so I copy it first. In clearAll I swap items_ into a local vector so the list survives the clear. For eviction, removeFilesOf also deletes a recording if videoPath points inside the base directory. The old evict code only removed the thumbnail and original, so I reset videoPath on evicted copies to keep eviction from deleting a recording. The in-memory state still changes even when save fails. That matches how the code behaved before, and the worst result is orphan files on disk.

The test has to catch a real kill at the exact moment of the first deletion. It fills a history to maxItems and watches originals/ and thumbnails/ with inotify for IN_DELETE. It then starts a fresh process of the test binary, not a fork of this threaded one, filtered to a child test that reads the directory and action from the environment. The child clears, deletes the newest record, or adds one more to force an eviction, then pauses. The parent polls for the first delete event, sends SIGKILL, and waits. After that it decodes history.json and checks that every listed id still has both PNGs. It also asserts that a deletion actually happened, so a silent no-op cannot pass.

Since inotify reports the unlink after it happens and the kill lands slightly later, more deletions may slip through before the child dies. That is fine, because the invariant must hold at any point after the index is written. Running a few rounds per action adds some variation in timing. When the child runs with no environment it simply skips, so the normal suite isn't affected.